When the items of a popup menu are cleared and refilled while the menu is open, for example by a MIDI or script handler, the user's pick is reported against whatever now sits at that position. They can end up triggering an entry they never saw. The choice should mean the exact item that was on screen: report it at its current position and with its command, and report nothing if it has been removed or changed.

Today the popup probably hands back the position the user clicked and reads the item at that index from the menu's current list. That list can be cleared and refilled on another path while the menu is shown, so the index can now point at a different item, or past the end of the list. The earlier test that changes items from another thread only checks that nothing breaks. It does not check that the reported choice is the right one. I want to keep what was shown when the menu opened, then, once the popup returns, find that item in the current list by both its text and its command. If it is there, the callback gets its current index and command. If not, the callback is not called.

Matching on position alone is the bug itself. Matching on text alone would run the wrong action when a refill keeps a label but rebinds it. Matching on command alone ignores the text the user actually read. So an item counts as the same only when both text and command agree.

The test runs four cases through the fake window's choose and whileShown hooks:
- A reordered list: the shown Flanger, command 1, is reported at index 2.
- An identical refill: Delay is reported in place, at index 1 with command 2.
- A refill without the shown item: no callback, so count stays 0 and index and command keep their -2 starting values.
- Flanger rebound to command 7: also no callback.